A long report keeps all of its rows in memory until its preview is closed. Today every value in a row is held as a full cell object that carries its own string. On top of that, the paged report keeps a list with one entry for every line of its body. With hundreds of thousands of rows this costs far more memory than the data warrants, and reading the rows allocates for every value. Memory held per row should shrink to roughly what the values need. Totals, groups, page breaks, error reporting and the rendered pages must all stay exactly as they are.

ReportData today is a vector of Row, and each Row is a vector of CellValue. Every CellValue holds a kind, a std::string and a double, so even a null or a number carries a string object. Each row also has its own vector allocation. When the Layouter builds the body, it pushes one BodyItem into body_ for every heading, row, subtotal and the grand total. Paginate records a line's index into that list as firstItem, and PageAt walks the list between breaks. The report therefore pays twice per row: once for the fat cells and once for the body list.

For the storage I'll make ReportData a class with flat buffers kept row by row. It will have one kind per value, which requires giving CellValue::Kind an unsigned char underlying type. It will have one 64-bit slot per value, holding either the number's bits (bit_cast) or the offset of the text in a single texts_ string, where each text is stored as a 4-byte length followed by its bytes. That gives nine bytes per value plus the text itself, as the header comment promises. Storing the length explicitly keeps embedded zero bytes intact. Reads go through Kind, Number, Text and Cell. SameValue has to match CellValue's == exactly, because group breaks depend on it. Kinds must match, texts compare by bytes, and Number/Date compare as doubles, so a Date and a Number with the same value still differ and -0.0 equals 0. ReadReportData will append through Add(row, wanted), which reads Null past the end of a short row. It will Reserve using a new RowSource::RowCountHint, which defaults to 0, so the store doesn't have to grow repeatedly while reading.

For the body list, the obvious fix would be to keep body_ and simply make its items smaller. But the body is fully determined by the groups: the rows in order, each group's rows between its heading and its subtotal, and the grand total when def_.sums is non-empty. So I'll give Group firstRow and endRow, and walk the body with FirstItem, Next and AfterRows instead of storing it. A Break then holds a BodyItem rather than an index. BodyItem gains a group field so that a row knows when its group ends, and it gets a defaulted == so PageAt can stop at the next break's first item. An End kind marks the terminal item. Height and Emit need a case for it, so the switches stay exhaustive.

BuildBody becomes a single pass. It opens a group whenever SameValue differs from the previous row, closes the previous group's endRow at that point, and creates each group with endRow set to rows so the last group is closed too. In the same pass it accumulates the sums and calls CheckRow. AddToSums and CheckRow read through the accessors, and the "not a number" message still formats the cell and uses a row number starting at 1. Totals are checked through CheckTotals with MayBeOutsideCalendar, which now takes a kind and a number, so the NumberRow helper is no longer needed.

There are edge cases to get right. A report with no rows must start at AfterRows, which is the grand total or End. If groupField is set but there are no rows, groups_ is empty and the row path has to be skipped. A continued group's GroupContinued line must step to that group's first row. In practice pages break mid-group, and Break stores the actual row item, so Next from a row decides whether a Subtotal comes next by comparing against groups_[item.group].endRow. Tests that build ReportData by hand have to switch to the constructor that takes a width and to Add.

The tests should pin down that every kind of value reads back unchanged. That includes empty text, long text, text containing a zero byte, accented text, ±0, large numbers and dates, whatever their neighbouring values are, plus a short row padded with Null. They should check that SameValue agrees with CellValue == for every pair of values, and that ReadReportData keeps the definition's column order with the group field last. The existing paging tests already compare paged output against the whole layout, and they should keep passing unchanged.